The digest companion code carries its own private copy of the Unicode White_Space check. That logic is general text handling and likely needed or duplicated elsewhere. It should come from one shared place, so all callers classify whitespace the same way and there is one copy to maintain.

Right now the digest companion file defines `is_white_space` in an anonymous namespace. It tests a fixed set of code points: 0x09 through 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 through 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Nothing about that set is specific to digests. Keeping it file-local means any other code needing whitespace classification either copies it or drifts. I'm moving it into a shared unicode text header, include `common/unicode_text.hpp` here, and drop the local copy and its now-empty anonymous namespace.

The shared version has to keep exactly the same set of code points, or digest companion parsing changes behaviour. Callers here still call `is_white_space`, so the shared function needs that name, or those call sites need updating, which I still have to check. A unit test on the shared helper should cover each range boundary, such as 0x08 versus 0x09, 0x0d versus 0x0e, 0x200a versus 0x200b, and the isolated points. The existing digest companion tests should keep passing.